The option and review prompts always append the global MMENSAJE and only report whether the answer was "-". Callers then dig the real answer out of MOPCION. A caller should be able to choose the text shown after the prompt and get back the answer itself. This would let a menu show its own hint, such as an extra "[+]" choice.

Today F_OPCION and F_CORRECTO build the prompt from the fixed prompt text plus ctx.g.MMENSAJE and pass it to AskOneChar. They return true unless the answer is "-". Most callers then read ctx.g.MOPCION to learn which key was pressed. That couples each caller to the global, and no menu can show a suffix that differs from MMENSAJE. I'll have both functions return AskOneChar's string and take the suffix as a parameter. The answer still stays in MOPCION, so code that reads it elsewhere keeps working. I'm not adding a default suffix, so every call site has to say explicitly what it shows.

The callers need updating. ENTRASOC, ENTRACUE and F_SOCENTRA take the first character and leave on '-'. Listings and Maintenance hand the option on to ENTRALIS and ENTRAMAN, and those signatures probably need a look. F_ENTRA and RunEntryPage split the result three ways: "-" discards, "+" reviews, anything else accepts. In the tests, Ask keeps its boolean meaning and also records answer_. Another test should check that a given suffix is drawn instead of whatever MMENSAJE holds. The header comments and the doc example need the new parameter too.